Resuming a download from a kept part file is fragile. When the ranged request is answered with something other than the rest of the file, such as a request to wait, a robot check or an error page, that answer can end up written onto the kept part and spoil it. A part that remembers only a weak validator is still continued, although nothing proves the rest belongs to the same file. A partial answer to a request for the whole file is not refused. A rest that ends short, or that has no length, can still pass as complete. Resuming should only ever produce the exact whole file, and the kept part should survive any answer that is not the file.

Today `startRead` opens the kept part with `openToResume` and hands `m_part->device()` straight to `executeToDevice`. `onHeaders` then calls `CheckResumeAnswer`. On Mismatch it restarts the part and asks again. On Restart it restarts the part and sets the offset to zero. Otherwise the answer continues the part. Nothing ties the body's first write to that judgement, so bytes can land before it is made. And every answer, whatever it is, streams onto the part itself.

Three outcomes have no path. A 206 to a request with no range (the Refused case) cannot become the whole file. An answer to the ranged request that is not the file at all (NotTheFile) should be judged, perhaps as a site answer, without touching the kept part. A part whose validator is not strong cannot prove it is the same file, so `startRead` should discard it and start over. The scheduler side is to drop such a part the same way, so both paths agree.

I'll put a small write-only, sequential device between the request and the disk. On its first write it asks `routeBody()` where the body goes, and `onHeaders` asks too. `m_routed` makes the decision happen once per request, whichever comes first. That is better than trying to make `onHeaders` reliably run first, because it holds regardless of how the transport orders its notices. The sink never emits signals or ends the transfer, since it runs inside the request's own notice. For a dropped answer it swallows the bytes.

The routes are as follows. Mismatch restarts the part and asks again without a range. Refused fails the transfer as rejected. In both, `m_dropping` replaces `m_restartPending`, so the later notices from that request are ignored. NotTheFile opens a separate `PartFile` for the same save name, sets the offset to zero, and writes there; `bodyPart()` then points at it. If that part cannot open, the answer is judged as one without a body. `commit`, `fail` and `siteAnswered` must use `bodyPart()`. That way a rejected aside answer discards only itself, and a committed one leaves `m_part` for the next attempt. `releaseRead` drops the aside part and the sink.

The length accounting needs fixing too. When continuing, the whole length is the remembered `m_resumeFacts.total`, not offset plus announced length. When starting from zero, it is the answer's Content-Length. With that known, the short-read test no longer needs `!bodyComplete()`, because a rest without a length can end short while looking complete to the transport. Likewise `facts.complete` in `commit` must require that the byte count equals the whole length whenever that length is known. The "nothing arrived" check in `onFinished` compared `m_offset + bytesWritten()` against 1, which is never below 1 when continuing a part. It should look at what this request brought. `CheckResumeAnswer` now takes a `ResumeAnswer` built with `ResumeAnswerOf`, and `ResumeFactsOf` takes that answer as well. I still need to confirm those signatures where they are declared.

Tests should pin down the following. A ranged request answered with a wait page or a robot-check page leaves the kept part byte-identical. A part with only a weak validator is re-fetched whole, with no Range header. A 206 to an unranged request fails as rejected. A rest that ends before the remembered total is counted short, and its part is kept when the answer is resumable. The existing stop-and-keep test probably needs its answer adjusted, for instance with a Date header beside Last-Modified, so that the part it keeps is one a strong validator can still resume.